When a table logic uses LoopOver on one field and another field's arrow uses Spawn to make several elements from one source row, every spawned element should be combined with each value of the LoopOver field, exactly as the first element is. Today I can't rely on that, and nothing pins it down. The wanted result: one, two or more LoopOver values each pair with every spawned element. If a rule rejects one element, that element's rows are left out and counted as skipped, while the rows of the other elements are still written. This matters because otherwise a split column silently drops rows.

The table logic allows LoopOver([:value_source_value]) to fan a row out over the values of one field. Meanwhile, an arrow such as :codes => Split(";") => :arr followed by Spawn(:arr) makes one element per piece of the codes column. The existing tests check LoopOver and the keyword form, but none combine it with Spawn on a different field. My suspicion is that the fan-out runs only for the first element, and the extra Spawn elements take a separate path that skips the LoopOver combination. So I have to check how spawned elements are fed back into row writing. They should go through the same fan-out as the first element rather than getting a bespoke copy of it. Reusing the one path means rejection counting and LoopOver behaviour stay consistent.

The test should cover three shapes. The first has a single value in the LoopOver field, where sources has no logic: a;b;c with x gives three rows, all with "x", and d;e with y gives two. The second has two values, with sources split on ";": a;b with x;z should give the full cross product of four rows, ordered by element and then by source value, and d with y gives one. The third has a first element that a rule rejects, using AssertNot(["a"]). Here the "a" rows vanish and count as one skipped, and b and c still pair with both x and z. That last case matters most. A rejection of the first element must not take the spawned siblings down with it, and the skip count should reflect one rejected element, not one per fanned row.

I'll write these as a table of cases inside a single test. Each case sets the arrow, the logic on value_source_value, the csv, the expected rows after the header, and the skipped count. Each case builds an Example with Place::TableLogic and adds the two field maps through e.more. The expected observation rows carry observation_id 1 or 2, following the source row.